A reader of a child's output pipe that is waiting on a quiet child wakes every 10 ms to check whether the child has ended. A long-running silent command therefore keeps the process waking constantly for nothing. The reader should sleep until output arrives or the child actually ends. It should still end promptly when the child exits while something else holds the pipe open.

Today, when ChildOutput::read has nothing to read and a child is being watched, it polls the pipe alone with a timeout of kPollMilliseconds, 10 ms. On each timeout it loops back to check childEnded. That check is what lets the read end when the child dies while another process still holds the write end. The cost is that a quiet child makes the reader wake some 50 times in half a second. I want the child's end itself to wake the poll. I'll give ChildOutput a ChildExit object, created in watch(), whose descriptor becomes readable once the child ends. POpen gets the same treatment, so both share one mechanism rather than ChildOutput inventing its own. The poll then watches two descriptors. Without a watched child the second one is -1, which poll ignores, and the timeout stays infinite. With one, the timeout comes from childExit_->pollTimeout(), probably -1 when the descriptor is reliable.

After the poll, the old code continued only when nothing was ready. Now a wake from the child's descriptor must also loop back to the childEnded check rather than fall through to a read. So I'll continue whenever the pipe's own revents is zero. Since watch() is no longer inline, the header needs a forward declaration and a unique_ptr member. The test should fork a child that stays quiet for 500 ms, writes, and exits while the parent keeps the write end open. It should check that the output is read fully, the read ends, and the thread made fewer than 10 voluntary context switches.